Profile text saved by an editor that writes a UTF-8 byte order mark at the start of the file is read wrongly: the first section header is not recognised as "S". Such a file should list the same sections as one without the mark, because users edit these files by hand.

ProfileText parses the text into sections and keys, and the test already expects sections() to return "S", "s" and "ŠŽŒŸÆ" from a larger sample. When the input starts with the bytes EF BB BF, those bytes probably end up in front of the first "[", so that line no longer looks like a section header, or the section name carries a stray character. The likely fix is to drop a leading byte order mark once, at the start of parsing, before the text is split into lines. I would not trim it from every line or treat it as whitespace in general: only a mark at the very start of the input should go, and a U+FEFF further on should stay as content.

The test pins this down with a small input in which a byte order mark is followed by "[S]" and a single key, using CRLF line endings as a Windows editor would write them. It checks that sections() returns exactly "S" and nothing more. I still need to check how the constructor decodes the bytes. If it converts to QString first, the mark arrives as U+FEFF rather than as three raw bytes, and the check has to look for that form.